Switching to the Settings tab is slow and flickers, most visibly under Wine. When the page appears, each of its many controls is erased on screen and then gets its own paint, even though the page is meant to be drawn in one pass over all its controls. The result is visible blinking and a pile of per-control work on every switch. Clicking the Settings tab should draw its controls once, together, without any of them being erased on screen or painting themselves separately. This needs a test so the behaviour does not regress.

Today, SetActivePage asks the panel to paint its next paint at once and then shows it with ShowWindow. The one-pass drawing only happens when the panel's WM_PAINT comes in. PaintAtOnce called BeginPaint itself. By then, showing the panel has already erased it and its children, and the children are probably left with invalid regions of their own. So each control still gets a WM_ERASEBKGND on a screen DC and its own WM_PAINT, on top of the WM_PRINTCLIENT from the tree print.

The fix I'm making on the page side is to show the panel with SetWindowPos using SWP_DEFERERASE, then call PaintAtOnce directly, then UpdateWindow. PaintAtOnce now bails out when the window is invisible or empty, and draws through a DC from GetDCEx rather than BeginPaint. Separately, the container and hint subclassing go through comctl32's SetWindowSubclass, whose property lookups are server calls under Wine. I'm replacing those with a plain window-procedure swap kept in a thread-local map. Hints get their mouse messages relayed from PreTranslateMessage instead of through TTF_SUBCLASS. I could have kept PaintNextAtOnce and tried to validate the children afterwards, but the erase would already have happened. Drawing before the paint is the only way to avoid it.

This file needs a test that goes through the real click path, which is SelectTab on the tab whose item lParam is Page::Settings, rather than calling SetActivePage. I look up the tab's position because tab order isn't fixed. I'll start on Welcome and pump first, so the Settings panel is hidden and the many-controls branch is taken. I'll watch a representative set: a checkbox (cbRandomOrder), cbBGOverride, a label (lScreens) and a combo (cbScheduleType). Each gets a subclass that counts WM_PAINT, WM_ERASEBKGND whose DC is not a memory DC, and WM_PRINTCLIENT. Erasing into the memory DC is part of the one pass, so only screen-DC erases count against it. The subclass uses SetWindowSubclass, which is fine in a test and unrelated to the production change.

After pumping, each control must have zero paints, zero on-screen erases, and at least one print. The "at least one" keeps the test from passing vacuously if nothing is drawn. I remove the subclasses before asserting so the counters, which live in the test's vector, aren't touched afterwards. The window has to be shown and updated first, or PaintAtOnce's new visibility check would return early and nothing would be printed.